A utility stream that has once been given a credit (a price below 0) should keep counting as one that earns a credit, even after a price it pays is typed in later. Today nothing remembers this. Once the price turns positive, the fact is gone, and it does not survive a copy, taking site data, or saving and reopening the case. Users want that status kept and read back the same everywhere. Files that do not need it should still be written as before.

Right now the header keeps the cost index in the rare block, and the only way to know a utility earns a credit is to check whether that price is negative. A later positive SetCostIndex simply overwrites it, and nothing records that a credit came first. I'll add an earnsCredit flag to Rare. SetCostIndex sets it on the first price below 0, and no later price clears it. EarnsCredit() reads it and returns false when there is no rare block, so ordinary streams still allocate nothing. CopyFrom and TakeSiteData have to carry the flag across, touching Rare only when the target already has it or the source earns.

For storage, I don't want to move every stream to a new version. While the price is still negative, the credit already shows in the price. Only "earns a credit but pays a price" needs telling, so that case alone writes version 7, with a trailing bool. Version 7 also means the kept-process-values section is written even when empty, so RecallKeptProcessValues takes a mayBeNone argument. That accepts an absent marker at 7 but keeps refusing it at 6, where the writer never produces one. Tests should round-trip "credit" and "creditThenAPricePaid" through Apply, CopyFrom and Recall with byte-identical restores. They should also reject records no writer makes: a false marker, a process stream's record, a price that is already a credit, a truncated record, and an empty version 6.